The analysis command and the guarantees command pick the decimal separator for percentages in different ways. Analysis changes the whole process locale from the environment just to read the separator. Guarantees asks the system directly. Users can therefore see different separators in the two reports. Both commands should use the same rule for the user's decimal separator, and nothing should alter global locale state as a side effect.

Today runAnalysisCommand calls std::setlocale(LC_ALL, "") right after parsing its arguments. It then builds the AnalysisTable with localeDecimalSeparator(), which reads localeconv()->decimal_point and falls back to "." when that value is missing or empty. Guarantees instead builds GuaranteeDisplay with systemDecimalSeparator(). There are two sources for one preference, and the setlocale call changes the C locale for the rest of the run. That can affect any later number formatting or parsing. The fix is one shared userDecimalSeparator() in core/DecimalSeparator.h, used by both commands. I am not keeping setlocale with a restore step, because that still touches global state.

userDecimalSeparator() returns a single char, so analysis wraps it as std::string(1, ...) to match AnalysisTable's string_view-style parameter. GuaranteeDisplay probably takes it directly. Once localeDecimalSeparator no longer has callers, I delete it and its declaration from PercentText, along with the <clocale> includes. I should grep for other callers first. A test should pin down that percentText puts the separator it is given between the digits, for example a comma for a Spanish-style separator. It should also check that running analysis leaves setlocale(LC_ALL, nullptr) unchanged.